When the database connection is lost and reopened, the new connection loses the session marks the old one carried. It no longer says which patients this workstation has open, and it no longer identifies this running copy. Other workstations then see those patients as free, and a draft kept by this copy may look orphaned. After every reconnection the marks should be restored automatically.

Right now TDmDB only sets up the database before it connects, through beforeConnect. The marks live in USER_SESSION context variables: the copy's identity and one flag per open patient. Those variables belong to the attachment, so a reconnection, whether it comes from a plain reopen or from the next read after a failure, starts with none of them. The database layer is gaining an afterConnect hook that open() calls once the connection is up. Using it means every path that reconnects gets covered, and no caller has to remember to re-mark.

In the hook I'll call softlocks::remarkAll, which sets the copy mark again and then each Pacientes mark. The database layer passes any exception thrown by afterConnect on to the caller of open(), with the connection already open. A failed mark should not cost us a working connection, because the marks are only warnings to other copies. So I wrap the call in quietly. A test should check that after a reopen the copy variable and the patient variables are present again. It should also check that a failure while marking still leaves open() succeeding.